The test that checks the installed manual page against `quenby --help` is too easy to satisfy. It passes as long as an option's name appears anywhere in the page, even if it only turns up in running text, an example or SEE ALSO. Each option the binary lists should have its own entry in the page's OPTIONS section. Options that are only mentioned in passing should not count.

Right now expectManualPageCoversEveryOption decompresses quenby.1.gz and strips backslashes. It then runs the option regex over the whole page and compares the sorted options it finds against those in the `--help` output. Any mention anywhere satisfies it, so an option that the page only names in prose still counts as documented. The same problem runs the other way: an option described only in passing would be matched against help. I want the check to look at the entry heads only. In man source these are the lines that follow a `.TP` inside the OPTIONS section.

I'll keep the full text as `manual` and assert on it right away that it starts with `.TH QUENBY 1 `, because a section check makes no sense against the narrowed text. That assertion moves to the front and becomes an ASSERT, so nothing else runs on a page that is wrong. Next I cut out everything from `.SH OPTIONS\n` up to the next `\n.SH `, split it into lines, and gather each line whose predecessor is exactly `.TP` into `page`. The existing regex and comparison then run on that. An edge case: if OPTIONS is missing, `page` comes out empty and the EXPECT_EQ fails against the non-empty help list, which is the outcome I want. Entry heads that use `.B` still match once the backslashes are gone, but ones that use fonts like `fB` do not, because the `B` left before the dashes is a word character and the regex's lookbehind rejects it.